The benchmark program still contains a leftover debug hook. When the DUMPFONTS environment variable is set, it prints the font size, boldness and text of every label in the main window and in the splash dialog to stderr. Please remove it so the measured run stays clean and free of ad-hoc diagnostics.

In runProgram, the code applies texts and measures "group.direct" through probe. Then, if DUMPFONTS is set, it walks every QLabel under w.content() and under Dialog1::instance().content(). For each label it fprintf's the objectName, pixelSize, bold flag and text, before destroying Window1 and flushing deferred deletes. This was a temporary aid for checking label fonts. It has no role in the measurement, and it keeps a QLabel include alive only for itself.

I'm deleting the whole block outright rather than gating it behind a build flag or moving it to a helper, since nothing depends on that output. Once it's gone, QLabel is probably unused here, so I'll drop its include. I still need to confirm nothing else in the file uses QLabel or std::fprintf. The cstdio include may be needed elsewhere, so I'll leave it. Teardown order stays the same: destroyInstance<Window1>, then sendPostedEvents, then return 0. A check only needs to confirm the program builds and that setting DUMPFONTS no longer adds any stderr output.